The cushion view is drawn primitive by primitive: a cushion quad, a colour pass, edge and corner ramps, and a bias overlay for every block. That costs many passes and texture binds per column. The aim is to draw a column's structure as cells in one shader pass. Such a pass needs the cushion, edge and corner profiles readable from a single texture, with values that match the separate alpha textures it replaces. It also needs a way to tell when those textures have been rebuilt, for instance after the profile settings change, so that anything cached against them can be refreshed.

Today buildCushionTextures generates four texture names: cushion, spot, edge and corner. For each of the four kinds it fills a float buffer of qelCushionTextureSize squared texels with qelFillCushionTexture, using the profile function and width from appVarTable. It uploads each buffer as a GL_ALPHA float texture with linear filtering and clamp-to-edge wrapping. deleteCushionTextures frees the same four names, guarded by cushionTexturesBuilt. Nothing outside can tell one build from the next. The only state is the boolean, and it goes false and back to true on every rebuild.

The one-pass cell drawing computes colour * bias + colour * cushion * ramps * (1 - bias) per pixel, so a fragment shader has to sample the cushion profile and up to two ramps. Binding three alpha textures to three units would work. Packing them into one RGBA texture is simpler, though, and needs one sampler. I put cushion in red, edge in green and corner in blue. The spot texture gets no channel, since the cell description only has cushion and ramp coordinates. Alpha and any unused texel stay at 1.0, which is why I initialise the vector that way. I keep a channels table indexed like kinds, with -1 for the spot. That lets me fill the packed buffer inside the existing loop from the same texels I have just uploaded, rather than calling qelFillCushionTexture a second time.

The packed texture is uploaded as GL_RGBA8 from GL_FLOAT data, so the driver converts it to 8 bits per channel. The alpha textures use the unsized GL_ALPHA internal format, which in practice is also 8-bit. Converting the very same floats should give the shader the texels that the primitive path samples, and that is what keeps the one-pass result faithful. I note this in a comment. I could store a float internal format instead, but then the two paths might round differently.

The four sampling parameters now appear on five textures, so I factor them into a small setSampling helper in an anonymous namespace. The packed texture gets the same linear, clamp-to-edge behaviour. This matters because the cell vertices carry pixel-centre texture coordinates that can reach the texture's border. Deletion and generation both go from 4 to 5 names, and shadingTexture joins the globals. The header that declares these globals probably needs shadingTexture and the new counter added.

For rebuild detection I add cushionTextureBuilds, an unsigned long that I increment at the end of every build. A consumer can remember the value it saw and compare it later. Unlike the boolean, this catches a rebuild that happened between two frames. Its wraparound is not a practical concern. Callers that hold geometry or shader state tied to the textures still need a look, to see where the comparison belongs.

A test should check several things. The packed texture's red, green and blue channels should equal the cushion, edge and corner alpha textures texel for texel after read-back. Alpha should be fully on. The counter should increase by one per build. deleteCushionTextures should free all five names and should stay a no-op when nothing has been built.